The server can only accept plain TCP today, so HTTP requests and WebSocket upgrades from agents and viewers travel unencrypted. It should be able to serve the same HTTP answers and WebSocket upgrades over TLS when it is given a certificate and key, and optionally keep a plain port as well. On TLS connections the handshake must be bounded like a request is, so a stalled client cannot hold a connection. Clients that simply leave should not fill the log. Connections the server closes itself should end in an orderly TLS way.

Right now HttpSession owns a beast::tcp_stream built from a raw tcp::socket. start() goes straight to doRead(). Each read and each written answer is bounded by requestTimeout through stream.expires_after. abort() closes the socket. handOver() releases the bare socket to owner.upgrade and then calls finish(). finish() shuts down the send side, closes the socket, and tells the owner sessionEnded once, guarded by the finished flag. Nothing in this path knows about TLS, and the Owner interface and the WebSocket connections all expect a tcp::socket.

My plan is to give the session a Transport instead of a socket. It is probably a type that holds either a plain tcp_stream or an SSL stream over one, and reports which through secure(). The listener, the Owner::upgrade signature, WsConnection and AgentConnection take that same Transport. That way one session class serves both ports, and the WebSocket layer gets a connection whose handshake is already done. I considered a second, TLS-only session class. Keeping one class with a branch at start() and at close time avoids duplicating the request and response logic. Every place that touched the socket or the timer directly now goes through beast::get_lowest_layer(stream), so the timeout and close code works the same for both kinds.

On a TLS transport, start() runs an async server handshake under the same requestTimeout before reading. If the handshake fails, the session finishes. It logs the failure with the remote address, saying "timed out" for beast::error::timeout and the error message otherwise. It stays quiet for eof, ssl::error::stream_truncated and connection_reset, because a port probe or a closed tab should not show up in the log. After a successful handshake, control goes to the existing doRead(). The handshake handler checks finished first, in case abort() closed the connection meanwhile.

Closing needs more care. When an answer says the connection will not be kept alive, a TLS session should send close_notify before dropping TCP. So onWrite now splits the write-error case from the keep-alive decision. On TLS it runs an async_shutdown, bounded again by requestTimeout, and its handler calls finish() whatever the outcome, since a peer that leaves or times out still means the connection is over. A write error still goes straight to finish(), with no TLS shutdown.

The handover also changes. Moving the whole stream into owner.upgrade leaves the session holding a moved-from transport, so finish() must not touch its lowest layer afterwards. handOver() therefore sets finished itself, clears the timer, moves the stream out, and calls sessionEnded directly. abort() now returns early when finished is set, so a stop that runs after a handover does not reach into the moved-from stream. On the WebSocket side, a TLS peer that vanishes shows up as stream_truncated, which describeError should report like eof, as a dropped connection without a close frame.

Tests should check the following. A plain port still answers exactly as before. A TLS port answers HTTP and accepts a WebSocket upgrade over the established TLS connection. A client that connects and sends nothing is cut off after requestTimeout, with a "timed out" handshake line in the log. A client that connects and disconnects produces no log line. A "Connection: close" request over TLS gets its answer followed by an orderly close. sessionEnded fires exactly once per session, including after a handover and when stop() aborts sessions that are still open.